Scripts that iterate over record sets, or that call the table-manipulation builtins, fail in the interpreter because those language constructs are never registered in the factor table at startup. They should resolve and run like the other builtins already installed there, so existing scripts that use them work.

The factor table is filled once, when a static FactorTableInit object (kFactorTableInit) is constructed, and that constructor calls a series of Install* functions, ending with InstallStarBuiltins and then InstallCallHandlers. The record-set loop handlers and the table builtins probably live in their own translation units with their own install entry points, but nothing calls those entry points. So the parser or evaluator never finds handlers for them, and scripts using them fail even though the code exists. The fix is to include their headers here and call InstallRecordSetLoops and InstallTableBuiltins from the same constructor, right after InstallCallHandlers.

I keep them in this initializer rather than giving each file its own static initializer. Static initialization order across translation units is unspecified, and the table may not be ready when another file's initializer runs. Putting every registration in one constructor keeps the order deterministic. I still need to check whether either new installer overwrites a key that an earlier installer already registered, because the later call would replace it. A test should run a script that loops over a record set and calls a table builtin, and confirm that both are dispatched and give the expected results.